Long model runs give no sign of what the front end is doing. A run may be reading data files or spreadsheets, executing script blocks, or finishing the model, and it can sit for minutes with no feedback. Users should be able to see the current stage from Python, so a slow or stuck run can be told apart from a hung one.

This module init only registers the Python-facing functions, such as _run_blocks and _run_script, through qcore::make_function. Nothing exposes the front end's current activity. Elsewhere the compiler, data reader and script host are being taught to report stages like "reading the data file …" or "finishing the model" through a shared progress facility. The script runner reports step counts every kStepsTold steps via Host::ran. All of that is useless unless Python can reach it, so the module has to register the progress entry point.

I keep the registration inside the progress unit, as qcore::progress::register_function(m, ...), rather than building another make_function call here. That keeps its signature and docstring next to its implementation. I pass the same qualifying module name as the others. The reporters check progress::slots() first, so when no one is listening, composing the stage strings costs nothing. A test should import the module, confirm the new attribute exists, and read the stage text while a model reads a data file.